The test files carry comments that only restate what the code beside them already shows. One example is the fixture helpers that spell out what `AppLame` or `openEditor` return. This noise makes the tests slower to read and must be kept in step by hand. Trim it so that only comments carrying information the code doesn't show remain.

In this test file, `AppLame` has a comment saying it is the decoder the build links into the application folder. The body already reads `SORVANE_APP_DIR` and appends "/lame", so the comment adds nothing. `open()` has a comment about fresh commands, window and fields. `openEditor` has one describing an editor on the 10-second file. Both mostly echo the function names and bodies. The comment on the `RecordingFields` class runs over two lines to say that every write and the list click are logged in order. I'll drop the three helper comments and shorten the class comment to one line. The class comment stays because a reader can't see at a glance that the fields log. The companion test file gets the same treatment, keeping only the line-ending rule.

One detail on the helper comments: the open() comment noted that the commands go first because they use the others. That ordering fact is a real constraint. I'll check that `media.reset()` still comes first before I accept losing it. Nothing behavioural changes, so no new test is needed. The existing tests should simply still build and pass.